Several main-window commands have no dialog behind them yet: the "NDI Sources Found" window, the proc amp window with its live preview, NDI group settings and meter configuration. Users need these windows reachable from the main window. The Sources Found window should stay open beside the main window, and its background source probing must finish cleanly before the NDI library is unloaded at exit.

The main window already implements some of the UI hooks that the command layer calls, such as RunAbout, RunAudioMap and RunOverlaySetup. I am adding overrides for ShowSourcesWindow, CloseNdiWindows, RunProcAmp, RunGroupSettings and RunMeterConfig. Group settings and meter config can be plain modal dialogs over the record, the same pattern as overlay setup, and group settings returns whether the user accepted. Proc amp is modal too, but it needs live frames. I keep a pointer to the open ProcAmpDialog so that OnModelChange can forward non-main preview arrivals to it. The ProcAmpWindow renderer is set on the bridge only while the dialog runs, then cleared and the pointer reset.

The Sources Found window is different: it is top-level and non-modal, and it deletes itself on close. I keep one instance, recreate it only when the pointer is null, and pass it the address of the pointer so it can clear it when it closes. Its probe workers can outlive the window, so a ProbeThreadPark member takes over their threads. I reap finished ones before opening a new window, and JoinAll in CloseNdiWindows, which runs at exit before the library goes. Each worker is then at most one capture time-out from its end. The destructor also deletes the window. Tests should open the Sources Found window, close it and reopen it, and check that it is a single instance. They also need a per-process NDI announcement folder, because the built-in transport reads it only once.